The JPEG reader places no limit on how many scans a file may contain. Each scan is a pass over every block of the image, and the format does not bound their number, so a few hundred kilobytes of repeated scans can keep a decode busy for minutes. Ordinary encoders write about ten scans. Files with a reasonable number of scans should still decode exactly as the library decodes them. Files with an absurd number should fail promptly, the way any other unreadable picture fails.

At present, DecodeJpeg creates the decompressor, binds it to the stream, reads the header and then lets libjpeg consume every scan it finds. Nothing counts scans. The only early refusal is the claimed-size check, which runs before the scans. The natural hook is libjpeg's progress monitor. It is called as input is consumed, and cinfo->input_scan_number is available there. When the scan number exceeds the limit I raise ERREXIT with JERR_BAD_PROGRESSION, so the refusal goes through the existing JpegError longjmp path like any other corrupt file, and the refusal happens before that scan's pass. Counting SOS markers myself in the source manager would mean parsing the byte stream twice. I set the limit at 100, well above what encoders produce. The jpeg_progress_mgr lives in JpegState next to cinfo, so it outlives the decode. I zero it and install it right after jpeg_CreateDecompress and before the header is read.

The test should pin the boundary exactly. I write a progressive 64×48 file, find its SOS markers, and take the last scan with the tables before it. That slice starts at the first marker after the second-to-last SOS that is not a stuffed byte or restart marker, and runs up to EOI. I repeat that slice to build files of 100 and 101 scans. The 100-scan file must decode and match the library's pixels. The 101-scan file must return -1.